The event feed and the leadership holder each carry their own copy of the same loop: run a connection's session, log any failure, pause briefly, and try again until shutdown. The two copies can drift apart when one is fixed and the other is not. The reconnect behaviour should be written once and shared by both, keeping their log messages and shutdown responsiveness.

Today `EventFeed::run` and `Leadership::run` each loop while `stopping_` is false. They call `follow()` or `hold()` in a try block, handle a `std::exception`, and then call `pause_unless`. That helper sleeps `kRetry / 10` up to ten times and checks `stopping` before each slice, so shutdown is noticed quickly. The only real difference between the two is what happens on failure. The feed logs "feed de eventos: " plus `what()`. Leadership logs "liderança perdida: " only if `held_` is set, then clears `held_`. I want one function in the anonymous namespace. It takes the stop flag, the session to run, and a failure handler, and it owns the loop, the catch and the sliced pause. That is tighter than keeping `pause_unless` and leaving both loops duplicated.

There is one edge case. Today `held_ = false` runs after every pass, whether `hold()` threw or returned. If the reset moves into the failure handler, it only happens when `hold()` throws. I need to check that `hold()` leaves only by throwing. If it can return normally, the reset has to happen on that path as well, so leadership is not still claimed after the session ends. A test should cover both paths. A throwing session logs with the right prefix and retries. A stop request ends the loop within one pause slice. After a lost session, `held_` is false, whichever way the session ended.